The benchmark reports only the ratio of the full ROM open path to raw reads. That does not tell us how much of the gap comes from decoding move names and how much from the byte stream itself. Now that the names loop reads from the stream's read-ahead, I want a second open-path measurement that reads the same name bytes without decoding them. It should get its own "/ raw reads" ratio line, so the cost of the stream and the cost of decoding can be judged separately.

Today the benchmark registers OpenPath, RawReads and Save. After the run, main prints one line, "open path / raw reads", when both timings were recorded by RatioReporter. OpenPath probably goes through ReadMoveNames, which now decodes straight from RomFile's Buffered() span and calls Skip() once per chunk. So its time mixes the stream's overhead with the CharacterTable lookups and string appends. With only that one number, I can't tell whether a slow ratio points at the stream or at the decoding.

I'll add OpenPathWithoutNames, which copies OpenPath's setup. It opens the ROM, identifies the game and seeks to MoveNamesOffset(), then walks NamesSpan bytes with the same Buffered/Skip pattern but only touches the data pointer. When Buffered() is empty, which happens when a refill is due, at end of file, or on a failed stream, it calls ReadByte and counts that as one byte. The loop therefore always ends, even at EOF, because every pass decrements left. It then calls LoadSoundMoves with a callback that returns false, closes the ROM, and keeps table.Count alive. This keeps the rest of the path comparable without doing the names work. I'm using the stream's own span API rather than a plain ReadByte loop because the point is to cost the stream as the decoder actually uses it.

In main I'll fold the ratio printing into a small lambda keyed by benchmark name. Each line is printed only when both that name and RawReads were timed, so a --benchmark_filter run still prints nothing broken. There's no separate test. I only need to check that the variant consumes exactly NamesSpan bytes and that the two ratio lines appear when all three benchmarks run.